When a technician clears the device memory after a complete read that was kept in the measurement archive but not exported, the confirmation dialog says the values are not yet exported. That sounds like data will be lost. The dialog should say that the values are safely archived.

Right now clearQuestionDetail looks only at the MemoryRead. For a Complete outcome with rows, it says either that the rows were read and exported or that they are not yet exported. It has no way to know whether the archive holds the read. So a read that was archived but never exported gets a warning-like text, even though nothing is lost by clearing. I'm adding a bool archived parameter rather than passing the archive itself. That keeps the function a plain text builder that tests can call without a database. An exported read keeps its exported wording. The no-values case also stays ahead of the new branch.

Only when the read is archived and not exported since the read do I return an archive-specific text. Like the existing branches, it splits on whether expected is below zero. The count comes from read.rows() when the device count is unknown, and from expected otherwise. The caller in ClearSpeicherFromKalvorII has to pass the archive state. It should probably count a read as archived only if the archive is open and did not report a failure. The test calls the two-argument form and expects "2 Messwerte im Gerät, gelesen und im Archiv gesichert". It also checks that the old wording still appears when the flag is false and after export.